When several copies of Vellumora start at the same moment, only one should run and the rest should hand their request to it and end quietly. Today a copy can find the running copy's lock before that copy is ready to listen. It then gives up and leaves the "not answering" message, or the running copy may act on a request too early. The end-to-end tests need to catch this, and they should also be stricter about how a copy ends. The installed prefix and the Debian package should be held to the same checks on layout, file modes and validation.

The end-to-end test for later starts begins with one copy, waits for its main window, and only then starts the others. That never exercises the window in which the running copy has taken the lock but not yet opened its channel. In the instance guard, `ask` connects once and gives up if the connection fails within its single timeout. A copy launched in the same instant as the first can therefore give up while the first is still loading. The guard will need to retry connecting for a while, with a separate limit for the answer once it connects. The program will need to hold requests until its window or show is up. The test has to provoke exactly that race.

So I start five copies at once with `std::ranges::generate`. I wait until four of them are no longer running, then take the one still running as `first` rather than assuming it is the first I launched. Every other copy must end alone, and exactly one main window must exist. The rest of the test stays as it was, with its requests to bring the window forward, start the show, and stop the first copy with SIGSTOP so a later copy sees no answer.

`endsAlone` is too lenient for this. It returns the exit code and accepts up to one window titled "Vellumora". That window is meant to be the show, but a stray message box passes just as well. It also never looks at the exit status, so a crash whose code happened to be 0 would pass. I make it return a bool and require four things: `error()` still `UnknownError`, because a time-out, crash or failed start each set their own error; `NormalExit`; code 0; and no window with the message title at any width other than the show's. That last check needs a non-waiting form of the width lookup, so I split `windowsOfWidth` out of `waitForWindowOfWidth` and name the show's width `kShowWidth` instead of repeating 433. The first test's own signal spy and exit checks collapse into `endsAlone` too. The one exception is the copy that sees the stopped first copy: there a box is expected and is dismissed with Return before `endsAlone` runs, so the stricter rule still holds.

The install and package tests check overlapping things in different ways. The install test checks files exist, and only it runs the validators. The package test greps the `dpkg-deb -c` listing for file names. I merge them into one test that extracts the package with `dpkg-deb -x`. It then runs one loop over the prefix and the extracted `usr`. The loop checks the `bin/vellumora` symlink target, a shared file list, and that no listed file is writable by group or others. Both trees go through `desktop-file-validate` and `appstreamcli`. The dependency and lintian checks stay.

The French-locale install, the user's edits surviving a second install, and the packaged program running read-only with the Brazilian starter set all remain. The start through the prefix's own link is dropped, since the packaged program already covers starting. The separate existence check on the .deb goes too, because extraction fails loudly if the file is missing.

One edge case is the count of ended copies. It relies on `QProcess::state`, which updates only while events are processed. `QTRY_COMPARE_WITH_TIMEOUT` does that, so the count can settle. The unit test in the other file covers the waiting queue more directly: a later start arriving during the update reminder is answered only after the window is up.